When ReadMSMAPI pages through results from the read routine, it only stops a cursor loop if the routine returns the same cursor twice in a row. A routine that cycles through several cursors hangs the read forever. Any repeated cursor should instead fail with a clear error.

Right now the loop starts with cursor "0" and builds each request from the cursor, the module guid and sParams. It calls MsmDo, writes the page to sOutput, and returns when the next cursor equals kEndCursor. The only guard compares next with the current cursor. A routine that alternates A, B, A, B, or walks a longer cycle, passes that check every time, so the loop re-requests and writes the same pages without end. The real condition for a cycle is that the routine hands back any cursor we already sent. So I keep an unordered_set of sent cursors, seeded with the initial "0", and throw kInvalidArgument when inserting next fails. The message changes from "twice in a row" to "a second time" so it covers the wider case.

The end-cursor check has to stay ahead of the set insert, so reaching the end is never counted as a repeat. Returning "0" again now counts as a cycle too. The set grows by one string per page, which is fine. Tests should cover a two-cursor cycle throwing, a return to "0" throwing, an immediate repeat still throwing, and normal multi-page paging still reaching kEndCursor.